When an audio input device cannot start because it is busy or unplugged, every poll of the owner's loop tries to open it again, and the failure is never logged. A failing device should be retried only every couple of seconds, with one log line for each run of failures.

Today `ensure_stream` starts a stream whenever none runs and none is pending. After a failed start it records `last_error` and returns. On the next poll, which the test drives every 33 ms, it spawns another start thread. Nothing tells the user why input is silent. The session's header will hold a `RetryPace` and a `kInputStartRetry` of 2 seconds. The output side probably already paces its starts in a similar way. I gate step 3 on `start_retry.due(clock->now())`. A failed result calls `failed(now, kInputStartRetry)`, and when that returns true, meaning the first failure of a run, I log "Audio input unavailable (DEVICE): message". A successful start calls `succeeded()`, so the next run of failures is logged again.

A stream error must still restart at once. Only failed starts should wait. The existing test that re-adds a missing device now needs the clock advanced by `kInputStartRetry`. The new test should pin down several things. There is no start at 1999 ms and one at 2 s. Only one line is logged for the whole run. A recovered stream followed by an unplug restarts immediately and logs both the stream error and a fresh unavailable line.